A few lines in the platform file-handling code run past the project's line-length limit: a trailing comment on the non-regular-file check in `File::OpenForReading`, the return statement in `IdentityOf`, and the comment explaining why `OpenInTextEditor` makes the path absolute. They should fit within the limit so the code reads cleanly and passes style checks. Behaviour must not change in any way.

Nothing here is a bug. `OpenForReading` still refuses anything that is not a regular file, reporting `EISDIR` for a folder and `EACCES` otherwise. `IdentityOf` still returns the device and inode pair, or nothing when the path is cut by a NUL or `stat` fails. `OpenInTextEditor` still makes the path absolute first. The problem is only that three lines are too long. For each one I pick the least intrusive fix. The comment trailing the `S_ISREG` test stays on its line, so I shorten its wording ("a folder, FIFO, device, socket: refused") instead of moving it above the `if`. The `FileIdentity` brace initializer gets broken after the first cast, with the second argument aligned under it; adding locals for `st_dev` and `st_ino` would be more change than a wrap needs. The `OpenInTextEditor` comment is simply split over two lines with no change to its words.

The same tidying is due in the code that uses `IdentityOf` for the run's input list, where `PaletteNameOf` and the loop that collects inputs also run long. I'll shorten those comments and pull `cel` and the palette name into locals there. No test needs new assertions: existing tests must pass unchanged, and any line-length check should now come up clean for these files.